The intro's timing bookkeeping keeps three timestamps in one positional array on the startup state. Every reader has to remember that index 0 means workspace prepared, 1 means assembly started and 2 means assembly ended, and the intro code carries small accessor helpers just to name them. A few related names are also vague: the startup entity's mesh, the intro's "assembling..." label, and the environment-switch flag. The wanted outcome is self-describing names for each timestamp and each of these members, so that tests and intro code read clearly without index conventions.

Right now `StartupState` holds `startup_times` as a three-element array, filled with -1 until each moment is taken. `prepare_workspace` writes index 0, and the intro step functions go through the `prepared_at`, `assembly_started_at` and `assembly_ended_at` reference helpers. Tests index the array directly. I could keep the array and just expose the helpers more widely, but that leaves the magic indices in the public state. Three separately named doubles, each defaulting to -1.0 so "not yet taken" keeps its meaning, remove the convention entirely and make the helpers unnecessary. While I'm in the struct I'm also renaming `startup_mesh` to `startup_entity_mesh`, `busy_notice` to `startup_notice`, and `environment_switch_pending` to `environment_switching`.

This is a pure rename, so behaviour must not move. Every use has to follow, and the compiler will flag any I miss: the intro's closing phases and assembly step, `prepare_workspace`, and the tests for the workspace, the intro, the file panes and the program window. The `ClosingPhases` test now assigns the three fields one by one instead of setting the array. The existing assertions should carry over unchanged in meaning: unset times stay below zero, the prepared time matches the fake clock, and the gap between preparation and assembly start stays within its window.